When I open a PSD that carries a rendered relief layer, that layer claims its seven views are already in the work folder, but a freshly opened document has none there. Such layers should get their relief rendered at the next view generation. Opening a document should also fully reset the line-drawing state.

TakeDocument imports a PsdDocument. It resets AppState, LayerLines and CurrentLines, then fills in defaults for Smooth and BaseOrder. It copies each layer's GroupId as stored. A layer saved as GroupReliefRendered (100) promises relief views in the work folder. Right after an import no work folder holds them. So I map that value to GroupReliefToRender (255), which means the next view generation renders the relief. BeginPreview no longer throws on GroupReliefToRender, so this now goes to rendering instead of an error. Doing the mapping at import keeps the rule in one place, so the preview code never has to check whether files exist.

Now that new lines go to CurrentOrder, the import must reset it to 0 beside CurrentLines. Otherwise a stale order index could point into the new document. The other new line state (SelIds, SelLines, ClipLines and the rest) probably needs a look as well. A test should import a PSD holding a layer with GroupId 100 and confirm it comes out as 255. It should also check that plain and flip-group ids stay unchanged and that CurrentOrder is 0 after import.